The usage report can only be run from the entry dialog. Its six named date ranges and their captions live inside the dialog and its form. We want the report to be runnable from the command line with the same named ranges, giving the same dates as the dialog, so scripted or unattended exports are possible.

Right now the dialog header declares TRangeItem with riToday through riLastMonth and RangeItemCount = 6. The form file keeps the RangeCaptions array and works out the from and to dates in a switch inside RangeClick. A command-line report needs exactly that mapping from name to dates. Copying it would let the two drift apart, so I am moving the enum, the count, the captions and the date arithmetic into a shared header, UsageRange.h. That header provides a RangeDates(item, today) function that returns From and To.

To keep the dialog's existing riToday-style references and TfrmRptEntry::RangeItemCount compiling, the class re-exports them. It does this with using enum TRangeItem and a count aliased to ::RangeItemCount, instead of renaming every use. RangeClick still returns early on a negative index. It then casts the index to TRangeItem and takes the dates from the shared function. Tests should check that each named range gives the same dates as before under a fixed clock. They should also check that an unknown range name on the command line is refused with the list of valid captions.